Loading an oversized XML preset does more work than it should before being turned away. When a file larger than the allowed preset size comes in, the parser first walks the entire text to measure how deeply it is nested, and only afterwards reports that the file is too large. The size limit should be checked before any scan of the content, so a huge file is rejected cheaply and always with the "too large for a preset" message rather than, for example, "nested too deeply". While here, tidy the dictionary lookup helpers so the key-lookup logic isn't duplicated.

In CreatePropertyListFromXML the current order is: reject binary plists, then call XmlNestingDepth over the whole buffer and compare against kMaxDepth + 1, and only then compare length with kMaxPresetFileBytes. The depth scan is linear in length, so a file far past the size cap still gets fully traversed before we refuse it. If a big file also happens to be deeply nested, the user sees "nested too deeply" instead of the more basic and more useful "too large for a preset". The fix is to move the length check ahead of the depth check. The length check is a constant-time comparison and needs nothing from the content, so it belongs first. I keep the binary check where it is, since it presumably only inspects the start of the buffer, and its message tells the user what to do.

Separately, GetInt32 builds a CFString key, looks it up, and releases it, which is the same code GetValue contains. GetValue is defined after GetInt32 in the anonymous namespace, so GetInt32 can't call it yet. I'll move GetValue above GetInt32 and have GetInt32 call it. The type, float and range checks stay as they are. Behaviour doesn't change, and since both helpers are in the anonymous namespace nothing outside should be affected, though callers of GetValue further down the file are worth a quick look.

Tests should pin the ordering. A buffer one byte over kMaxPresetFileBytes that is also nested past kMaxDepth + 1 must produce "too large for a preset". A buffer exactly at the limit must pass the size check and still fail on nesting if it is too deep. Binary input of any size should keep its existing message. Existing GetInt32 tests, covering negative codes, values above INT32_MAX up to UINT32_MAX, and float rejection, should still pass unchanged.